Replay currently ends a run by throwing out of the platform read that hit the end of a cut recording, or that found the recording out of step with the game. That unwinds through the game from wherever it happened to be reading. We want a replay that cannot go on to stop quietly instead. The game should finish the step it is in, and the driver should then stop and report why. This matters so that replays can be driven one step at a time without exceptions crossing game code.

Today the replay header declares two exception types. `Ended` is thrown when the reader reaches the end marker of a cut recording. `Broken`, carrying a message, is thrown when an event has the wrong kind or argument, or when the reader fails. The headless driver wraps `win_main` in a try block to catch them, and the monkey throws `headless::Stop` the same way. Exceptions fit poorly now that the driver wants to loop over `game_step` itself. I'll replace them with state the driver can poll. `at_cut_end()` covers the clean case, where every event of a cut recording has been handed out, and the driver checks it before each step. `stopped()` and `broken()` cover hitting the end mid-step or getting out of step. In that case `broken()` is empty when the cause is a cut end.

Once stopped, every read must answer the way a failed read would. No keys and no messages come through, the clock stays at its last value, and the game's buffers are left alone. The game then finishes its step harmlessly. The present hook should skip tracing and shots once stopped. The test should show that after breaking, `keyboard_read` fails without touching the caller's buffer and that `time_ms` returns the same value twice.